Several design test files each define their own copy of the helper that parses a design text and computes it on a frequency grid, and each copy fails the test on an error. The copies have already drifted apart: they differ in default and fixed grids. The tests should share one definition, so a change to how tests compute designs is made once.

This file has a local compute in its anonymous namespace. It parses the text as "d.toml", computes on a grid that defaults to log_grid(5, 1000, 48), and uses EXPECT_EQ on both messages being empty. The alignments, drive filter and passive radiator tests carry the same body with no default grid. The transient tests hard-code a grid of {100}. I'll move one inline compute, with the defaulted grid, into a small header that includes gtest and design_program.h. I'll drop each local copy and include the header instead.

It has to be inline, because several test translation units may be linked into one binary. Making the grid default keeps this file's callers working, and the callers that already pass a grid are unaffected. The transient file is the only case where behaviour could change: its callers pass only text, so they would now get the 48-point grid instead of {100}. I need to check whether that file should pass {100} explicitly. Otherwise the existing tests should pass unchanged.